Within one session, closing the Formroue window makes the next opening use its second-opening state. That memory should belong to the session only. When the program starts again on the same catalogue, Formroue must open exactly as on a first creation. Nothing pins this down yet.

An existing test covers one session: after Retour hides the window and it closes, reopening takes the second-opening path, where `calcBase()` reads 0. What no test covers is whether that "already opened once" knowledge lives in the `Session` or somewhere longer-lived, such as shared state tied to the catalogue or the folder. If it leaked, a restarted program would show a half-used window. Starting a second `Session` over the same `catalog_`, `dialogs_`, `platform_` and `folder()` is the closest match to a restart. That beats resetting fields by hand in the existing fixture, because it exercises real construction.

The test should do a calculation first (Ns of "100"), then `requestClose` and `collect` the old session so nothing survives by reference. It then checks first-creation markers on the fresh window:
- `boitebase` 2 reads "100"
- `Vscrol1` is at 100
- `vscroll2` is disabled
- the back colour is 0xAACA0F

Separately, I am renaming FrmSagebi's `SagebienNumber_` to `sagebienNumber_` to match the member naming style. This is a pure rename; the accessor and its behaviour stay the same.